Writing "off" to the driver's proc `power` file while the status worker is partway through a chip sequence (for example after an audio-rate change) should not cut power under that sequence. The write should wait until the worker's run finishes, then power the chip down. The run should complete without a failed transfer, and `status` should then read "disappear".

As far as I can tell, the power write path switches the chip off straight away and does not coordinate with the status worker. If the worker is in the middle of a read sequence on the chip, that sequence probably loses the chip halfway through and logs transfer errors. The worker likely already serializes its chip access behind some lock. The simplest fix is for the power write to take that same lock, so it waits for the whole run. I prefer this to having the worker re-check the powered state between transfers or cancelling the worker, because both of those still leave a window mid-sequence. I still need to check that the write does not hold anything the worker needs, or the two will deadlock.

The test holds a bus read (bank 0xC2, reg 0x06) after `set_audio_rate`, then starts a writer thread. After 300 ms, the write must not have returned and the chip must still be powered. Once the hold is released, the write returns 3 and the chip is off. The errors logged since the mark must be exactly kWatchdog and kHdcp, and `status` must read "disappear".